When a copy run ends, the flush of the target drive can miss a write-back failure. That happens when the failure came during the run, before the flush began. The user is then told the files are safe on a stick that actually lost data. The run should report any write-back error on the target from its start to its end. Reordering a folder's entries on the drive also needs to survive a stick being pulled partway through.

Today flushFileSystem opens a fresh descriptor on the path, calls syncfs, closes it and returns. Since Linux 5.8, syncfs reports a write-back error only if it happened after that descriptor was opened. So a flush at the end of a run, through a descriptor opened at the end, cannot see an error the kernel met while the run was still copying. The cure is to open the descriptor when the run begins and keep it open to the end. I'll make that a small non-copyable FileSystemHold that owns the fd, remembers the errno if the open failed, and reports that errno from flush().

flushFileSystem stays, reduced to a hold taken and flushed at once, and its comment should say it reports only errors from now on. The run probably needs its flushTarget hook unset by default so it can use its own hold, while tests can still set it to watch the flush.

The folder reordering work, with a parking record written to the drive, also needs a few more pieces. flushFolder fsyncs a directory and treats EINVAL, ENOTSUP and ENOSYS as done, since some file systems flush entries only with their files. makeEmptyFile uses O_EXCL and reports a taken name as BadName with EEXIST. writeDurably truncates, writes, fsyncs and closes without O_APPEND, because fusefat refuses it. entryKindOf uses lstat, so links are not followed.

Tests should pin down that flush() on a failed open reports the open's error, and that makeEmptyFile on an existing name gives BadName/EEXIST.